The project's C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some are wrapped. Include order, access-specifier indentation, comment spacing and line wrapping also vary from file to file. We want one uniform style across the codebase so diffs stay focused on real changes and reviews stay easy.

This test-support file defines small helpers: shutdownOffice, the TempFolder constructor, and TestApp::bankPath and TestApp::documents. Each currently has its whole body on the same line as the signature. Elsewhere in the project, longer functions already use braces on their own lines, so the file mixes two layouts. Other files show the same drift: one-liner bodies, includes out of order, "protected:" indented by two spaces, single-space trailing comments, and calls wrapped at a narrow width.

The cleanest fix is to apply one formatter configuration across the whole tree rather than hand-edit files. That configuration never puts short function bodies on one line outside a class definition, allows a wider column limit, sorts includes, and uses two spaces before trailing comments. Behaviour must not change. This is whitespace and ordering only, so the existing test suite passing unchanged is the check. I should still review the include reordering for any hidden dependency on include order.